Moving through the fields of an untouched entry with Tab, without changing anything, still counts as an edit. When focus leaves a combo box whose text names one of its items, the entry is treated as changed and rewritten. A filter comment and the exact case of the addressee and codes can be lost on the next save. Passing through the fields should leave the line exactly as it was. Also, signals and events that the fields produce while the main window is being destroyed should not be handled as user input.

Today the `activated` handler of each combo box (SKVon, SKBis, SKFilter, SKZyklus, SKAdresse) calls FeldGeaendert(1) whenever m_fuellen is false. The editable box also emits `activated` when focus leaves it and its text matches an item. So tabbing from STDatum through the fields fires a "choice" in every box. FeldGeaendert then probably rebuilds the line from the field contents. That normalises the comment after the filter and the case of "anna" away, even though the user typed nothing.

I don't want to drop the `activated` reaction, because a real pick from the list must still count. Instead I ignore it only when nothing was edited (m_bearbeitet is false) and the box's current text equals what filling put there. A small const helper, gefuellterText, parses the current table row with TermineingabenAusZeile and returns the von, bis, filter, zyklus or adresse value for the given box. I compare against the stored row rather than caching texts at fill time, so the comparison can't go stale. Once m_bearbeitet is set, or the text differs from the filled value, the handler reports the change as before.

The second need is teardown. While Main is destroyed, child widgets can still emit textEdited or textChanged, or send focus events through eventFilter. By then the handlers probably touch state that is already going away, such as m_tabelle. I add a flag set first thing in the destructor. The textEdited, activated and STMeldung textChanged handlers return early on it, and eventFilter returns false. This needs a header member and the destructor body.

A test should select row 0 and tab through the fields from STDatum. It should then move focus back to ListeAnzeige and check that the row is byte-identical, with "'Kom" and "anna" intact. It should then save and check the file's last line.